The TfGestione editor test builds its whole environment by hand. It switches the process's working directory into a temporary folder, copies the built year template to db<year>.mdb, makes a fresh server database, sets CodIstat and opens the accounting session, and wires TdTabelle and MainModel together. The offline test repeats most of this. Other test suites probably carry the same boilerplate, so every suite drifts on its own whenever the setup changes. I want this test to get its database, server session and year from the shared test setup, with no change to what the tests check.

Right now `apri` does a lot of plumbing before it reaches anything the test cares about. It deletes db<annoFile>.mdb and copies `YearFiles::builtTemplate()` over it. It creates a `TdTabelle`, sets `CodIstat` to "CORVAL000000", calls `ApriCorval` and, when asked, `ApriPelmar`. Then it builds a `MainModel`, sets `Anno` and calls `ApriAnno`. `initTestCase` moves the working directory into a `QTemporaryDir` and keeps `m_oldCwd` so `cleanupTestCase` can move back. It also calls `TestServer::freshDatabase("tpl_demo")` and stores the name in `m_db`, which is then passed to every `superExec`. None of this belongs to the editor's behaviour, and most of it has to match what the other GUI tests do.

The shared test infrastructure has a `Workspace` helper that owns the temporary directory, the server database, the `TdTabelle` and the `MainModel`. It exposes `useServer`, `connect`, `openYear`, `closeYear`, `main`, `dm` and `serverExec`. I'm switching this test to it rather than writing a local fixture class, because a local helper would just be another copy to keep in sync. The fixture shrinks to `m_ws`, `m_offline`, `m_anno` and the data sources and window. `initTestCase` creates the workspace, points it at "tpl_demo", and inserts the 'SP-2' spending code through `serverExec`. `cleanupTestCase` only resets the workspace. I'm relying on its destructor to restore the working directory, which I should confirm.

Inside `apri`, `m_ws->connect()` returns the `TdTabelle`, and the Pelmar session is still opened here when `collegamento` is set. `openYear(annoFile, true)` takes over the template copy and `ApriAnno`. I read the `true` flag as asking for a fresh copy of the year file, but I need to check that this is what it means. One ordering point needs care. The old code set `Anno` before `ApriAnno`, but now `Anno` is set on `main()` after `openYear`. That only works if `ApriAnno` doesn't depend on `Anno`. The tests that open file year m_anno with working year m_anno don't tell these apart, so I need to check it.

The rest of the body is mostly a rename. `m_model->` becomes `m_ws->main().` and `m_dm->` becomes `m_ws->dm().`. `Lookups` now gets `m_ws->dm()` and `&m_ws->main()`, and the two `superExec(m_db, …)` calls that change a chapter description become `serverExec`. `cleanup` used to reset the model and the data module. Now it resets the window and the data sources, then calls `closeYear()` so the next test starts from a closed year on the same server session. The window has to be destroyed first, because it holds references into the model.

The offline test is the one edge case. It needs a `TdTabelle` that was never connected, so the window comes up while the accounting server can't be reached. I'll give it a second workspace, `m_offline`, that is never passed to `useServer` or `connect`, and call `openYear(m_anno)` on it without the flag. It should probably share this test case's database, and I need to check how a workspace without its own server picks that database up. Later the test sets `CodIstat` and calls `ApriCorval` on `m_offline->dm()` to simulate the server coming back. `cleanup` resets `m_offline` before closing the main year so it doesn't leak into later tests.

The assertions stay exactly as they are. These tests should keep passing unchanged, which shows that the workspace rebuilds the same state the hand-written setup did. That covers fresh year files between tests, Pelmar linkage, server-side changes being seen, and the offline window first showing the one clear message and then filling its lists after reconnecting. The now-unused QDir, QTemporaryDir and YearFiles includes come out.